Several modules that do rollback each carry their own copy of the "files restored, but the core could not be restored" message. Several places also repeat the same check for whether the stored chain setting is on. These copies can drift apart. The message and the rule should each live in one place, and behaviour should not change.

In reload_core, the check for whether the chain is on reads chain_settings.get("enabled") inline and treats only a real bool true as on. The same three-part test appears in set_chain, reapply_chain and apply_chain. The chain and node transaction files each define an identical kCoreNotRestored TextPair. I want one definition in the core module, where reload_core lives. I'll declare it extern in the header as kCoreNotRestoredAfterRollBack so both transaction paths use it. Alongside it I'll add a chain_enabled helper next to the chain rewrite code and use it everywhere, including here.

The semantics must stay exact. A missing, non-bool or false "enabled" still counts as off. That means reload_core still requires the current selection to be kChainExitName when the chain is on, and rejects it when the chain is off. The pseudo-node check is becoming is_real_proxy_node, which inverts the old test, and a missing type must still count as a real node. Tests should keep covering a non-bool "enabled" and the message text returned after a failed core restore.